The result-text function for the measurement-name reader, MeasNameResultText, maps HRESULTs to messages with a switch over raw hex literals such as 0x80501E07. Several of those codes have no named constant, so the table can't be checked against the interface's error codes. Sibling components (sheet pilot, file parser, flasher) each carry their own copy of the same lookup-and-fallback logic. I want the mapping written against named codes and sharing one lookup, with every message text and the "Undefined Failure: 0x%08x" fallback exactly as they are now.

Today MeasNameResultText casts the HRESULT to DWORD and switches on literal values. It covers S_OK, 0x8000FFFF, and 0x80501E01 through 0x80501E0C minus E03, E05 and E06. Anything unmatched is formatted into a 48-byte buffer with snprintf as "Undefined Failure: 0x%08x". The codes E07 through E0C have no constants in the interface header, which is why the literals exist. The header needs constants for them: MNR_E_CHART_WIZARD, NO_X_DATA, NO_Y_DATA, MAX_TERMS, OPEN_EXCEPTION and CLOSE_EXCEPTION. They also need a comment saying the component never returns them and the texts are kept only for stability.

I'll use a constexpr table of {HRESULT, text} pairs passed to a shared telvane::com::resultText along with the fallback format. The sheet pilot, file parser and flasher are moving to the same helper, so one lookup is better than three switches and an if-chain. Whether the helper takes a printf-style format for the fallback and handles a plain string like "Undefined Failure" for the flasher still needs checking in its header.

The existing behaviour has to hold. E03 (MNR_E_OPEN), E05 and E06 are currently unmapped and fall to the undefined text, so they must stay out of the table. 0x8000FFFF becomes E_UNEXPECTED, which should be the same value. A test should check every mapped code's exact text, including the trailing period on "Import operation failed.". It should also check that E03, E05 and E06 plus an arbitrary code produce the formatted undefined text with eight lowercase hex digits.